When key handling is off but the live view is on, the player never prepares the terminal, so the redrawn status block misbehaves. The terminal should be prepared whenever the view is drawn, while stdin is left untouched if keys are not being read. This must also hold after a suspend/resume cycle and after a continue signal the player did not cause.

Right now Session only calls terminal_.Enter when keys_ is set, always passing STDIN_FILENO and STDOUT_FILENO. A user who turns off key handling but keeps the view (view_) gets no terminal setup at all. The output side of that setup is probably what the redrawing Draw needs. I want to enter the terminal when either keys_ or view_ is set. I'll give the input descriptor only when keys_ is on and pass -1 otherwise, so stdin's mode is left alone when we are not reading keys. Entering with stdin regardless would change stdin when no key handling was asked for, so I'm avoiding that.

Two other places re-enter the terminal: the resume after SuspendSelf, and the foreign-continue path that does Leave then Enter. Both currently hardcode STDIN_FILENO, so they need the same keys_-based choice. Otherwise a view-only session would start touching stdin after a suspend. I still need to check that terminal_.Enter and Leave treat -1 as "no input side" and that Leave does not try to restore stdin. A test should run with the view on and keys off, then check that stdin's settings are unchanged after starting, after suspend and resume, and after a foreign continue, while the output side is still set up.